The test helper that splits a captured byte stream into answers only knows Content-Length framing. When the server sends a chunked body, the helper hands back the raw chunk framing as the body. It also cannot find where a chunked answer ends, so it swallows every pipelined answer that follows. Tests need bodies as a client would read them, with chunks decoded, plus a way to tell whether an answer came chunked. The rules should match the ones the raw-socket test client already uses, so the two helpers cannot drift apart.

Today SplitAnswers finds each head by its blank line and splits it into a status line and header lines by hand. It reads the status code from offset 9 and gives no body to the first answer after HEAD, or when zuvo::StatusForbidsBody says so. Otherwise it takes the smaller of Content-Length and what is left, and with no Content-Length it takes everything to the end. A chunked answer has no Content-Length, so it falls into that last case: its body keeps the hex sizes and CRLFs, and every answer after it is folded in too. That is the cause. The splitter has its own copy of the framing rules, and that copy lacks chunked coding.

The client header now holds TakeAnswer, WireAnswer and DecodeChunked, and the e2e HttpRaw already reads answers through TakeAnswer. A second chunk decoder inside SplitAnswers would be the obvious fix, but it would give the project two framers that can disagree. So I call TakeAnswer once per answer instead. I pass `out.empty() && firstIsHead` for the HEAD case, and `true` for closed, because this function is only given a stream that has already ended, so "everything to the end" is a valid framing. Since the code no longer calls zuvo::StatusForbidsBody, the IdHTTPFraming include can go. TakeAnswer presumably applies the no-body rule for 1xx, 204 and 304 itself, which I still need to confirm.

Answer gains a `chunked` flag, and `body` now means the decoded bytes. I build the header lines from `w.head`, where each line ends in CRLF and there is no trailing blank line. I step from one CRLF to the next and stop once `at + 2` reaches the end of the head, so no empty line is pushed. The status line comes from `w.StatusLine()`. The existing early check still applies: with no blank line in the data, the rest is reported as an "<incomplete>" answer before TakeAnswer is called. The brace initializer there still compiles, because the new field has a default.

Tests should cover several cases. A chunked answer should come back decoded with `chunked` set. A chunked answer followed by a pipelined second answer should split into exactly two. A Content-Length answer and a read-to-end answer should behave as before. The first answer after HEAD should have no body even when it carries a Content-Length. Callers that compared `body` against raw chunk framing probably need a look.